The two helpers that report on an image's embedded ICC profile, its description and its color model, each repeat the same steps to fetch the ICC data from the Exiv2 image, check that it is present, and open it with Little CMS. The duplication is likely to spread as more profile queries are added. Consolidate it so each query only does its own work, with no change in behaviour.

Right now `profileDescription` and `profileColorModel` both call `image.iccProfile()`, return `std::nullopt` when the buffer is null or `size_ <= 0`, wrap `cmsOpenProfileFromMem` in a `Profile`, and return `std::nullopt` again if that handle is empty. The only part that differs is what they read from the profile afterwards. I want one helper that returns the opened `Profile`, or a null one when there is no ICC data or it will not parse. Folding both failure cases into a null `Profile` lets each caller keep its existing `if (!profile)` check. I prefer that to returning an optional wrapper, since `Profile` already has an empty state the callers test for.

Edge cases stay the same: a missing buffer, a zero or negative size, and a failed open all still end in `std::nullopt`. Returning `nullptr` depends on `Profile` being constructible from it, which a unique_ptr-like handle probably allows, but I need to check. Other callers in the project may open the ICC data the same way and could use the helper too, so that needs a look. Tests should cover an image without a profile, one with an unreadable profile, and one with a valid profile, checking both the description and the color model.